Rules patterns that only ever match at the very end of a text, such as the full stop's and the other stops' rules that end in \Z, are still searched from the front. The engine tries every starting position across the whole text just to learn something about its last few characters. I want these patterns searched from the end instead, with exactly the answers Xpressive gives. Patterns that are not held to the end, or that cannot be read backwards faithfully, should keep being searched forwards. Tests should show which patterns go which way and that the answers never change.

Today the Translator turns an Xpressive pattern into a single PCRE2 string, and JitPattern searches the text with it forwards. For a pattern like "(?<![a-z])(?:ab|b[.])\s*\Z", the forward search probably attempts a match at each position before it fails or reaches the end. That effort is wasted, because only the tail can ever match. The stop rules are this kind of pattern, and they run on every text, so the cost matters.

My plan is for the Translator to build two strings at once: the usual forward one, and one for the text read backwards. The backward string is built through an Out pair that appends to both. In it, sequences come out in reverse item order, look-aheads become look-behinds and the other way round, and \A and \z swap. The CR/LF guard gets a mirrored form, kNotInLfCr, because the LF comes first when read backwards. I keep the backward string only when the whole pattern is end-anchored, meaning every alternative ends in \Z or in an unquantified group whose alternatives all do. Run then returns a Translation with an optional backward part. I could instead bolt an end check onto the forward pattern, but that needs a look-behind of fixed length and fails for most rules. Reversing also keeps each construct's semantics local.

The edge cases decide which way a pattern goes. "a\Z|b" stays forwards because one alternative is free. "(?:a\Z)?" and "(?:a\Z)*" stay forwards because a quantifier drops the anchoring. "a\Z(?=)", "a\Z$" and "(?=a\Z)" stay forwards because the last item is not \Z itself. A look-ahead with no fixed length, as in "(?=a+b)a\Z" or "(?!a*b)a\Z", becomes a variable look-behind when reversed, which PCRE2 refuses, so those must fall back to forwards. Nested cases like "(a\Z|(?:b|c\Z)\Z)" and mixed look-arounds like "(?<=a(?=b))b\Z" should still go backwards. Word boundaries, ^ and $, and \A with a repeat also have to survive the reversal.

The tests need to pin down the direction and the answers. A table of patterns lists the expected direction for each, checked against short and random texts over a small alphabet with \n, \r, U+2028, a space, a dot and an underscore. Xpressive must agree on every text. Every translated construct already under test also gets wrapped as "(?:construct)\Z", must be searched backwards, and must agree. Xpressive rejects "(?:(?:))", so that wrapping is skipped, since no rules file can contain it. Over the shipped patterns I count the backward ones and expect at least two, the stop rules.

The fuzzer should also try each input pattern both as given and wrapped to the end. A stray ")" in the input can close the added group early, so the nested-repeat, compile and leading-repeat checks have to run again on the wrapped form. I still need to look at how JitPattern::Search uses the backward string on a reversed text, and at how it exposes the direction.